The chapter names in the menus ("McChapterNName") are still drawn from picture assets, so they show one fixed text whatever the language. They should come from each language's text table, like the other menu labels. The content-pack test should confirm that no chapter-name picture is still packed.

The content-pack test walks over every name the game loads and expects each to be packed. That includes menu/McChapter1Name through menu/McChapter5Name as pictures. The content is moving to drawing these as table labels in every language, so the test has to flip: for each c from 1 to 5 it should expect the asset to be absent. That catches a stale picture that still ships and could quietly win over the translated label. I'll keep McLevels0–9 and the McHole checks as they are, and add a comment saying why the chapter names are no longer assets.

Part of this touches two screen tests, the titles test and the languages test. Each has its own copy of the table reader that loads a values XML and trims lines per key. I'll pull that into one shared TableTexts, taking a path, in a header both include. The languages test keeps a small SourceTable helper that builds the source path. This probably also lets chapter-name checks read the same tables. Whether those labels fit on screen in each language still needs a look in the screen tests.